Date literals compared with columns are rewritten for any column, so a text column holding a Persian date such as '1403/01/15' is wrongly compared as a date. Comparisons should follow the column's declared type. To find that type, the rewriter must know which table each column or alias in a statement refers to.

Today the rewriter wraps a literal compared with a column in kv_as_date_of, and it does this no matter how the column is declared. I want to compare as dates only when the column's declared type is a date type, and to turn the literal into ISO bounds so the index stays in use. A reference like x.d gives only the alias x, so this header needs a way to list the tables a statement names after FROM, JOIN, UPDATE, INTO and the commas of a FROM list, and to map each case-folded alias to its table. I expose EndsTableItem for the keyword test. It treats punctuation and words such as WHERE, JOIN, ON, AS and SET as not being an alias, so "FROM t WHERE" gives no alias.

The FROM-list state has to end at WHERE, GROUP, ORDER, HAVING, ON, UNION, SET or ")". Otherwise a later comma, such as one in a select list after a subquery, would be taken as another table. Because I call ObjectName, a schema-qualified name resolves to its last part. Tests should pin down "FROM tblX x", "JOIN tblY AS y", a comma list, a bracketed or quoted alias, and that WHERE or ON is never recorded as an alias. The rewriter also needs the ColumnTypes and a guard for a null types pointer, and the pass order probably needs a look.